When a compiled program carries a fault from Compile and is evaluated from inside an outer calculation, such as an operand handler that calls Evaluate, the outer calculation re-places the error at its own call site. That change sticks to the program's stored fault, so later evaluations of the same program report the wrong place. Each evaluation should report the fault at its own original place, whatever an outer calculation did to an earlier raise.

Today the Fault step in the evaluator calls std::rethrow_exception(Program.Fault). That throws the very exception object stored in the program. Any handler up the stack that catches it by reference and edits it changes the shared fault. For example, an outer Calculate can add its own place and the function. The next Evaluate of the same compiled program then carries that outer location, e.g. "(1:4) @1:4,5+4" instead of "(2:1) @2:1,7+2". The fix is to raise a fresh copy each time. I catch the rethrown exception and copy it by its exact dynamic type, checking typeid against the library's own exception classes: ECalcExprException, ECalcOperandException, EParseException, EConvertError, ERangeError, EZeroDivide, EInvalidOp, EOverflow, EVariantError, and plain Exception. Copying by exact type, not by dynamic_cast, avoids slicing a subclass into its base. An unknown type falls through to a plain rethrow, so it is unchanged but still shared.

The helper is a [[noreturn]] static member, so the switch case needs no break. The header and the Fault case need to change with it. The test should nest Evaluate inside an operand handler and check two things: the outer call reports its own place, and a following direct Evaluate still reports the original one.